The web pages hard-code dd/mm/yyyy for dates. Date pickers, bound date fields and the page date text all use it, whatever the server's regional settings say. FormatShortDate and ParseShortDate, by contrast, follow the server locale's short date. On a US-style server the classic pages therefore write 12/31/80, while a bound field shows and expects 31/12/1980. Users see two conventions side by side and get rejections for dates they typed the way the rest of the application writes them. The pages should use one date format, the server's short date, for writing, reading and picker formatting. Two-digit years need a sensible century.

Today the data adapters turn an ISO "yyyy-mm-dd" into "dd/mm/yyyy" by cutting substrings. setFieldText relies on web::parseDate, whose only format is dd/mm/yyyy, and its error message names that pattern. FormatShortDate and ParseShortDate take another route: they go through std::put_time and std::get_time with "%x" in the server locale. The formats can therefore differ, and get_time's handling of two-digit years and of trailing text depends on the platform. The fix is a single date format owned by the web layer. It covers the order of the fields, the separator and whether the year has two digits, and it is set once per process when the server starts.

To find the locale's format I format a known sample date with "%x", 22 November 2033, and read the order off the result. I chose 22, 11 and 33 so each field is unambiguous. A sample that fails to read falls back to dd/mm/yyyy: a named month, two fields, four fields, mixed separators, empty fields, or a repeated value such as 11/11/33. I prefer this to calling get_time on every parse, because the web layer can then format and parse with no locale at all, and the pickers can be handed a matching pattern such as "mm/dd/y" or "yy-mm-dd". FormatShortDate and ParseShortDate then become thin wrappers, and the adapters' error message can show a sample written in the current format instead of naming dd/mm/yyyy.

The edge cases are the year and the field order. With a two-digit format, 00 to 68 reads as 20xx and 69 to 99 as 19xx. A four-digit year is taken as typed, so 1885 stays 1885. A three-digit year is rejected. Dates with day and month swapped must fail, for example 31/12/80 in the US format, and so must calendar-invalid dates. A leap day is the natural round-trip value. ParseShortDate should keep accepting surrounding blanks, which I handle by trimming the text before parsing.

The test in this file goes through four representative samples. For each one it checks the order, the separator, the year width, the picker pattern, and that 29 February 2024 survives formatting and parsing. It checks the rejected samples, the century boundary at 68/69, the rule for four-digit years, and swapped fields. It also checks that the process-wide format is dd/mm/yyyy by default, that formatDate and parseDate follow setDateFormat, and that the test restores the default at the end so later tests are not affected.